The zone tests have grown long and repetitive. The empty-list check and the points-outside-the-limits check each build their own setup to make closely related points. The diagonal-span test raster-fills a box with 1600 short spans for three end points. Neighbouring test files carry similar leftovers. I want these tests cut down to what actually pins behaviour: an empty list yields no zones and no hits, and queries outside the limits yield nothing with one null per polyline, while a corner of the limits still counts as inside. The suite should stay readable and cheap to run without losing those guarantees.

Today the file has two separate tests. EmptyListHasNoZones checks an empty `ZoneList`: zero from `complete_subdivision`, zero `size`, empty `limits`, no spans near the origin, and an invalid `closest_point_2d`. PointsOutsideTheLimitsYieldNullPerPolyline builds a random six-polyline list with `Rng(5)` and a 2.0 zone size. It probes four points just or far outside the limits and expects zero spans plus one null entry per polyline. It then checks that a box beside the limits finds nothing and that the `lim.max()` corner still yields a vector of `zones.size()` entries. Both tests are about "nothing is found where nothing is", so I will fold them into one test. A short comment will state the whole contract, including that boxes are closed, so the corner counts as inside.

In the merged test I keep the empty list under its own names, `none` and `empty`, so the random list can keep the names `list` and `zones`. I combine the size and limits checks into one expectation. The probe points become an inline initializer list. I drop the `{max+100, max+100}` point. It probably adds nothing over the point just past the top edge and `{-1e9, 3}`, which already covers the far-away case on the other side. The outside-box query moves to the end as one expression against `spans_near_box`.

One thing I have to watch is the `near` vector. Before, every probe got a fresh vector. Now the vector from the empty-list section is reused for every outside point and for the corner. The assertion that `near.size()` equals `zones.size()` only holds if `spans_near_point` resets or resizes its output rather than appending. The corner check would also mean nothing if stale nulls were left in place. I need to confirm that contract in the implementation before relying on it. If it appends, the test has to clear the vector between calls.

The bigger cut is DiagonalSpanListedOnlyWhereItEnters. It builds a polyline of a diagonal followed by a 40 by 40 raster for three end points. It subdivides a `velPolylineZoneNode` fully, walks every leaf and every span, and compares `listed` against `segment_meets_box` with and without slack. It also requires more than twenty zones that the diagonal's box covers but its segment misses. That is expensive, and it mostly restates the "listed where it meets, absent where it is far" rule. I expect the random-list brute-force tests further down the file to cover that rule. I should still check that they exercise a single `velPolylineZoneNode` and straight spans before deleting it, and that helpers like `leaves`, `listed` and `slack` stay in use elsewhere or go too.

The same trimming happens in neighbouring files. The convert tests lose their private span helpers and the comparison against a library-written file, though they now pass an extra argument to `expect_same_spans`. That helper must come from a shared place that accepts it. The debug drawing tests lose the `std::function` case table. The zoned-utils tests drop the figure-eight free-parameter test, and its header comment has to stop mentioning figure-eights.

What the merged test must still pin down is short. An empty list subdivides to nothing, reports no zones, no limits, no nearby spans and no valid closest point. Points strictly outside the limits return zero with exactly one null per polyline. The corner of the limits is treated as inside. A box wholly beside the limits finds nothing.